Keyboard users cannot activate buttons with Enter or Return in the menu panel or in the preferences window. Tabbing to a button such as "About" in the panel, or the forward button in the settings wizard, and pressing Enter does nothing. Only Space works. Both keys should press the focused button, as Space already does, so people who navigate by keyboard can finish these flows. A test should cover both places.

Qt's push buttons only react to Enter or Return inside dialogs. Outside a dialog they ignore those keys and pass them up to their window. MenuPanel is a QFrame, and its keyPressEvent handles Escape with closeFirst and otherwise passes to QFrame::keyPressEvent. PreferencesView has no key handler at all. So Enter on a focused button in either place is dropped. I'll add one shared helper next to ringOnKeyboardFocus. It accepts only Qt::Key_Return or Qt::Key_Enter, checks that QApplication::focusWidget() is an enabled QPushButton, and calls click() on it. It returns whether it consumed the event, so each widget can fall back to its base handler otherwise. I could instead make a button the default one, but that would fire a fixed button rather than the focused one. It would also change how the style draws buttons, since ringOnKeyboardFocus already treats the default button as drawn focused. A disabled button must not fire, and non-button focus must keep its normal behaviour. In MenuPanel, Escape keeps priority. PreferencesView needs a protected keyPressEvent override declared in its header.

The test opens the panel and focuses the About button with a tab focus reason. It presses Return and waits until aboutWindow() is visible. Then it resets the wizard to step 0, shows the preferences window, and calls flush so the body is built. It closes the about window and activates the preferences window. It focuses forwardButton(), presses Enter, and expects the wizard step to be 1. That covers both keys and both widgets.